When a workstation folder holds both control database files, the "_qv" one always wins, even when it is only an empty file or a database with no tables. That happens when a first start was stopped while building it, or when a copy was cut short. The broken file then hides the real control database that names the workstation's data folder. The workstation treats the start as a first start and never reaches its data. A "_qv" file without tables should give way to a plain control database that has tables, so the workstation starts on its data folder.

Today `controlDatabaseName` walks the two names, `wscontrl_qv.db` first, and returns the first one found as a regular file in the folder, whatever the case of its letters. It never looks inside the file. So a zero-length `wscontrl_qv.db`, or one that SQLite opens but that holds no tables, beats a good `wscontrl.db`. `checkControlDatabase` then probably sees an unusable control database and goes down the first-start path, and the data folder named in the good file is lost to the user.

I want the choice to look at content only where it matters. The "_qv" file gives way only when the plain file exists, the "_qv" file is known to hold no tables, and the plain file is known to hold tables. An answer that cannot be had, because the file is not a database and `platform::Error` is thrown, counts as unknown and never decides anything. That keeps the old rule, "_qv" wins wherever a file stands, for every case where the evidence is not clear-cut. It also keeps a bad file from pulling the choice toward a name that is no better. I reuse `platform::holdsTables`, which the demo build also needs now so it can rebuild a stopped catalogue in place. I wrap it so that an error becomes an empty optional rather than a failure. The header comment for `controlDatabaseName` must say that a "_qv" file without tables gives way.

The edge cases are worth pinning down one by one. An empty file and a table-less database must both give way to a plain file with tables. With tables on both sides, "_qv" still wins. A table-less "_qv" with no plain file, or with an empty plain file, still wins. A "_qv" that is not a database at all still wins, as does an empty "_qv" beside a plain file that is not a database. Whether an empty file reads as "no tables" or as an error depends on `holdsTables`, so I still need to check it. The test expects an empty "_qv" to give way, so it must read as false rather than throw.

The test builds each case in a fresh temp folder from a small table of what stands under each name. It uses `platform::Database::create` for a table-less database and `createControlDatabase` for a real one. It traces each case and checks the chosen name. It then checks end to end that `checkControlDatabase` reports `ControlState::Ready` with the name `wscontrl.db` when an empty "_qv" sits beside a good plain file, so the workstation starts on its data rather than as a first start.